Setting writers that keep companion files next to a setting, such as key or certificate text, each write those files their own way. A crash or full disk can leave such a file half written, and its permissions depend on whatever the process happens to have. Building a small JSON object from several values also leaks or mishandles the values when one of them fails to convert. Separately, the "configure failure" line logged for an unknown enum value shows the key in its raw case. It should show the key in lowercase. Every writer should get all-or-nothing side files with an explicit mode and simple, leak-free object building.

When `conf_read_enum` cannot map the stored string to a code, it splits the path and logs "Get %s from %s configure failure: %s" with `p.key` exactly as written in the path. I want the key shown in lowercase, probably to match how other log lines name settings. I copy the key into a 64-byte buffer and lowercase it there, stopping at 63 characters so the terminator always fits. Each byte is cast to unsigned char before `std::tolower` so high bytes are handled correctly. The fallback handling after the log stays as it is.

For object building, chains of `json_object_set_new` calls at each call site make ownership easy to get wrong when a `json_string` returns null partway through. I add `conf_fields`, which takes (key, value) pairs in order and consumes every value in every case. If the object cannot be allocated, or any value is null, it still releases the remaining values, drops the object and returns nullptr. Because `json_object_set_new` takes the value even when it fails, no extra decref is needed on that path. I prefer this over `json_pack` because the null-value case stays explicit and callers need no format strings.

For side files, `conf_write_side_file` opens an atomic temporary file under the resolved root path via `vt_path`, then sets the mode with `fchmod` so the umask plays no part, then writes and commits. A failure before commit aborts the temporary file, so the old file is left in place. Every failure logs "write <path> failure" with the caller's site, using the unresolved path. The header also gains the `CONF_NEED` and `CONF_ERR` shorthands. Existing writers should probably move to these helpers, which still needs a look. Tests should pin down that a null value in the middle returns nullptr with nothing leaked, that keys keep their order, that the written file carries the requested mode, that a failed write leaves the original contents, and that the enum log line shows the key in lowercase.